The program-file tests carry more separate cases than they need: the version-one bank check repeats the round-trip setup, and the plugin-id printing check is wanted out of this suite. Trim the suite while still proving old banks decode with current program 0.

Right now the version-one test builds its own encoded sample bank, sets byte 15 to 1, and expects decodeBank to report currentProgram 0. The round-trip test already encodes the same sample bank. It probably holds that encoding in a local named bytes, which I need to confirm. So I can copy that buffer inside the round-trip test, set byte 15 to 1 on the copy, and check currentProgram there. Working on a copy matters: changing bytes in place could break any later use of the original encoding in that test. A short comment keeps the reason for the check clear now that it no longer has its own test name.

The pluginIdText case is to be dropped from this suite. I still need to check that nothing else depends on it. A related cleanup drops the hosted-plugin test that loads a saved single program into a fresh instance. Separately, the renderer stops pushing musicEnd one frame past the last event. The comment there says that events at the very end still reach the plug-in when a tail follows, which is worth a look alongside these test changes.